Timing subtitles by hand in the editor is slow. Each line's in- and out-points have to be dragged or stepped to where the speech actually starts and stops. To check a line, the user has to scrub back and forth to hear its edges. The project already finds speech spans in the film's sound, but no key in the editor uses them. Wanted: keyboard commands that snap the current line to nearby speech edges, time a new line on the next untimed stretch of speech and keep listening, and play just before the in-point, the whole line, or just after the out-point, then stop where play began.

Keys are dispatched in one place. The KeyTable maps virtual keys to EditOp values. FormKeyDown turns a key into an EditorEffect with a command, play speed and pointer. runCommand calls the matching EditOperations callback. runRecorded lets only Move, Insert and Delete through to the UndoHistory, and asks ops.currentLine for the slot near the change, except for Move. The new operations (SnapToSpeech, TimeNextLine, PlayBeforeIn, PlayLine, PlayAfterOut) and their callbacks are declared elsewhere. This file has to bind C, T, J, K and L to them, route them, and decide how they affect playback and history.

For playback, FormKeyDown already sets playSpeed to 0 and the AppStarting pointer for an insertion. TimeNextLine is meant to keep listening, and the three play keys start a round that the play tick later ends. So all four need NormalPlaySpeed and a plain Arrow pointer. I put the check for that in a small playsOn predicate and apply it after the existing insertion branch, so it wins for these ops. Doing it per case inside the key switch would scatter the same two assignments four times. The three play parts share one callback, playAround(command.op), because the window picks the round from the op. That is simpler than three separate callbacks that differ only in an enum.

History is where care is needed. SnapToSpeech and TimeNextLine change the timeline, so they must join the recorded cases, or Ctrl+Z would skip them. The play keys leave the timeline alone and stay in the default branch. For the "near" slot, TimeNextLine inserts a line, so it should ask currentLine after the fact, as Insert does. SnapToSpeech only moves the current line's ends, much like Move, so the history can find the changed slot itself and currentLine should not be asked. I add it to the Move exception.

Tests should check that each new key yields its op and the playing speed with the Arrow pointer. They should check that C yields no play speed change from playsOn, and that runCommand reaches the right callback, with playAround receiving the exact op. They should check that undo records snap and time-next-line but not the play keys, and that the recorded slot for a snap does not come from currentLine. The key translation test should also cover the new letters.